The fault-injection test's random reset sometimes boots with no valid image, so start-up goes straight to the menu. When a sender's block happens to start with a byte the menu's line editing erases, the expected stop doesn't happen and the test fails spuriously. That case, which the README admits, should not be treated as a sealed failure.

Right now the setup decides sealed as not (a Reset fault and pick(2)). So half the resets write image1 and image2 unsealed, and the start-up falls through to the menu. The menu is supposed to stop a sender that is still talking at the start of its block. But its line editing swallows some bytes. If the block number, taken to 7 bits, is 8, 21 or 127, or its 7-bit complement is 21, the start is erased and the menu never notices a sender. The README already owns up to this limit. The test shouldn't demand something the design doesn't promise.

The block number comes from faultAt, plus one when kind is Sx. The complement is 255 minus that. Both are masked with 0x7F. The erased case only applies when kind is not Rx, since Rx has no sender. When erased is true I keep the image sealed instead of making the test expect a stop. pick(2) is still called either way, so the random sequence stays as it is. A test should confirm that sealed stays false for ordinary Reset blocks and true for the erased numbers.